The minutes stepper is announced by screen readers as a loose group of parts, with a minus button, a plus button and a value label, rather than as one control. Assistive-technology users should hear one spin box that is named by its current value and adjusted with the arrow keys once it has focus.

Right now MinutesStepper builds a row containing the minus button, a value label and the plus button. Both buttons are set to Qt::NoFocus, so a screen reader meets them and the label as separate, unrelated items. Nothing tells it that they form one stepper. Other widgets across the UI are getting the same treatment through the shared AccessibleTraits helper: role setting, and collapsing children into one element with readAsOne. I want the stepper to follow that pattern rather than set accessible names on each child by hand, which would still leave three elements in the tree.

So I give the widget itself the SpinBox role and make it read as one. readAsOne is called here without a second argument. ToggleCard, by contrast, passes m_switch as the child that holds the keyboard. That fits because the stepper takes the arrow keys itself once it has focus. I place these calls after the buttons exist, so the collapse covers them, and before refresh(). I should still check whether refresh() needs to push the value into the accessible name or value when it changes.

A test should check three things: the stepper exposes a single SpinBox element, its children are hidden from the accessibility tree, and the value it reports follows valueRequested updates.